BitmapData.threshold does not match the reference in two cases. An unknown operation string makes every pixel fail, when the reference compares with "<". On an opaque bitmap, the colour written loses its alpha, and the test compares against unpremultiplied values instead of the stored premultiplied word. Scripts that depend on the reference's pixel results get different getPixel32 values.

Today `Passes` returns false for any operation outside the six it knows. The reference treats anything unrecognised as "<", so I move the "<" comparison to the fall-through. In `Threshold`, each source pixel is read through `snapshot->Get`, which unpremultiplies, and the colour is written with `s->Set`, which forces alpha to 0xFF on opaque surfaces. The reference instead tests the raw stored word and stores the premultiplied colour as is, alpha included. So I read `Raw` once and reuse that word for the copySource branch. I add a `SetWord` on `BitmapSurface` that stores a word untouched, and write `Premultiply(colour)` through it.

`SetRaw` is not enough, since it ORs 0xFF000000 in on opaque surfaces. Because opaque bitmaps can now hold alpha below 255, `Get` on an opaque surface has to return the word as stored rather than unpremultiplying it. That affects getPixel32 and other callers, which probably need a look. A test pins both points: an opaque 1×1 bitmap, colour 0x80FF0000 read back as 0x80800000, and op "?" passing 0xFF000000 < 0xFF000001.